Every UDP link currently sends from one process-wide configuration ring. That means two instruments' links in one process share their outgoing configuration. Each link should send only what is published on its own session's ring, so several instruments can run side by side. The platform-sockets test must build its link accordingly.

Today UDPNetwork's default constructor wires sendClient to the global gConfigBuffer. That ties every link in the process to a single ring, so two links would read and reset the same configuration stream. I'm giving UDPNetwork a constructor that takes a CircularKivoBuffer reference and keeps it as ring_. A reference rather than a pointer makes the caller supply one, and the ring must outlive the link, which is the session's job. I prefer this to keeping a default that falls back to the global, because any leftover sharing would then be silent. The global definition moves to another file.

Every derived link and every caller has to pass a ring. This test's local Link struct derives from UDPNetwork directly, so it needs to inherit the constructor with a using-declaration. The test then creates a small local CircularKivoBuffer ahead of the link, so the ring is destroyed after the link. The test should still check only that the link holds the socket library while alive. The ring is simply what lets it be built.